XPath selection through TkvoGovUtils (XPathSelectSingleNode and XPathSelectNodes) does not handle relative expressions such as "*", "./a/b" or ".//nfe:cStat" the way callers expect. Only absolute paths starting with "//" or "/" find the nodes. Relative expressions should be evaluated from the document, just as selecting on the document itself does. Then callers can pass either form and get the same node, for example cStat "138" in a distribution answer.

The shared selectNodes helper parses the text and creates a libxml2 XPath context with xmlXPathNewContext. It registers the namespaces and evaluates the expression, but it never sets the context node. Absolute expressions don't depend on that node, so "//nfe:retDistDFeInt/nfe:cStat" works. Relative ones like "*" or ".//nfe:cStat" are resolved against whatever the context node happens to be, which probably isn't the document, so they come back empty. The fix is to point context->node at the parsed document right after the context is created and before the namespaces are registered. With that, "." means the document and "*" matches the root element. I prefer this to rewriting relative expressions into absolute ones by string manipulation, which would be fragile with unions and predicates. It also behaves like selecting on the document, which callers already know.

Both the single-node and multi-node entry points probably go through this helper, so one change covers them. I'll still check that XPathSelectNodes doesn't build its own context somewhere else. On the test side, I'll switch the first cStat assertion to ".//nfe:retDistDFeInt/nfe:cStat". I'll also loop over "*", ".//nfe:retDistDFeInt/nfe:cStat" and ".//nfe:cStat" in text mode, expecting each to succeed, with the last one leaving value equal to "138". The existing absolute-path assertions and the malformed-XML throw case stay as they are.